The slideshow's show-order rules (building the random permutation of pictures and choosing the next position) are written as members of the saver window class. The same file also holds the preview fit and picture placement. Today, testing the order means building a probe window and filling its file list with made-up names just to reach these rules. I want the order logic to work on a plain count and position buffer, usable and testable with no window at all, and kept apart from the sizing and placement code. What the saver shows, and in what order, must not change.

Right now this file defines CSaverWnd::MakeShowOrder, CSaverWnd::TakeNextPosition, the static FitToPreview, and both PlaceImage overloads, along with the helpers FillRandomSlots, ShuffleWide and TruncateToInt. MakeShowOrder deletes and reallocates the window's order array from fileList.GetCount(). It then picks FillRandomSlots when the count is at most kClassicRandomRange (32768) and ShuffleWide otherwise. TakeNextPosition reads the window's cursor, dispTurn and order, and wraps the cursor after the last list entry. Everything depends on CSaverWnd state, which is why the tests need a window subclass with a fake fileList.

The permutation itself does not depend on the window. It needs only a buffer and a count. Stepping needs only the cursor, the count, the turn code and the permutation. So I will make this file purely about show order, with its own header. One free function fills a caller-supplied buffer for a given count and returns early when the count is zero or less. A free TakeNextPosition takes the cursor by reference, together with count, dispTurn and a possibly null order pointer. It keeps the existing rule that only DISP_TURN_RANDOM with a non-null order follows the permutation, and every other code walks the list in order. I am not having the function allocate, because the window still owns its raw order array and frees it with delete[]. Handing ownership to the free function would mix two lifetimes. The window keeps the delete/new step in thin wrappers in its own source file and calls the same-named free functions with scope qualification to avoid name clashes.

FitToPreview and PlaceImage do not belong with ordering. They move into a separate placement unit. The float-precision steps in FitToPreview, kPercentStep and TruncateToInt go with them unchanged, and the climits and cmath includes are no longer needed here. This file now includes the settings header from its new location for DISP_TURN_RANDOM. The window header drops the static declarations, and the window's source includes the new headers. The tests switch from the probe to a small struct holding a count, turn, vector buffer and cursor. That struct passes a null permutation only when the buffer is empty.

Edge cases to preserve are the boundary at 32768 versus 32769, where the algorithm changes, a single picture, and the cursor wrap at count. A non-random turn must ignore a permutation that has been built. The count-zero path must leave the buffer untouched.

The tests should cover several things. The result must be a permutation for 1, 2, 3, 100, 32768, 32769 and 40000. With 40000 pictures, a position above 32767 should appear in the first thousand, and the order should not be the identity. One picture must give {0} and then repeat 0. Non-random codes (ascending, 2, -1) must give 0, 1, 2 and then wrap, even when an order has been made. The random order must repeat the same permutation each cycle.